The first boss's core-to-arm link lines are drawn in the bar scheme's water colour, so they don't read as part of the enemy. They should use the enemy-core colour from the active bar colour scheme so the boss looks consistent across presets.

Today drawOverlay in ClProcessor_Enemy_Boss_1 picks the "system_add_nobias" material with the Bar-New-White texture. It takes the water entry from g_BarColourScheme, ORs in a 0x40000000 alpha, and draws a line from the boss node's world translation to each standing arm child. The water entry has nothing to do with the boss, so the links take on whatever the preset uses for water. The header has no named constant for the enemy-core entry. I'll add one at index 15 (E_BARSCHEME_ENEMY_CORE_COLOUR), with a comment saying the boss lines read it too, and switch the lookup to it. The alpha OR and the material stay as they are. The index is better than a hard-coded RGB value because it follows the active preset.

The test should fight the first boss, knock out one arm, clear the producer draw list and call drawOverlay. It then checks two things. The line count must equal standingArms(), which pins down that fallen arms are skipped. Every line's colour must equal the enemy-core entry ORed with 0x40000000.